Decoding MessagePack maps is slower than it should be, especially for arrays of records that all share the same keys. Every key pays for a sorted lookup-or-insert as it arrives. I want map decoding to be cheaper without changing any results. Maps must still come out in key order. A repeated key whose later value is nil must still keep the value it had. Input that ends partway through maps must still leave them in key order, just as the JSON side now does.

Right now, when `SelectTarget` reaches a map value, it calls `fieldForWrite(top.key)` on the structure. That call probably searches the sorted entries and inserts in place, so every pair costs a lookup and possibly a shift. Records with the same shape repeat that work for each element. The binding layer now has `appendFieldUnsorted`, which takes an optional `BindingFieldMemo`, and `sortFields`, which takes a `RepeatedKeys` rule. The JSON tree builder already appends members and sorts each object when it closes. I want the MessagePack reader to work the same way, with one difference in the rule. MessagePack probably leaves a field alone when its value is nil, so a repeated key followed by nil keeps its earlier value. That means `kKeepLastNonEmpty` here, where JSON uses `kKeepLast`.

The natural place to sort is in `SelectTarget`, when a frame in `kStructure` state reaches `index == count`, just before it is popped. By then all its children have been popped. Truncated input needs separate care. When `Read` stops on a successful result with frames still open, I sort every open structure frame from the innermost outward. Sorting a map moves its entries, so sorting an outer map first would leave the inner frames' `value` pointers pointing at the wrong place. I only do this when the result is ok.

Memos go per depth, like the JSON builder, for the first `kMemoDepths` levels. Deeper levels pass nullptr. A memo holds references to keys in the result's store, so `memos_` must be declared after `read_` and therefore destroyed before it. Tests should pin down several cases: out-of-order keys come back sorted, and a repeated key followed by nil keeps the earlier value. Truncated nested maps should be ordered at every level. Arrays of same-shaped and then differently shaped records should decode the same as before, including maps nested deeper than four levels.